Two flow notes in the result give poor advice. When a flow falls below the usual band for the picked power class, the note still says to divide m³/h by 60 or multiply l/s by 0.06, but neither slip makes a flow too small. That advice only fits flows above the band. Below it, the user should check the power class and the flow. Also, a flow grouped with a blank ("1 500", as narrow no-break space settings write it) should get the grouped-thousands note without the decimal-point advice. That note's wording ("\"1.500\" 1,5 okundu") should read more naturally.

Today NoteLine builds the UnusualFlow text inline and always ends it with the unit advice: divide by 60 if the figure was m³/h, multiply by 0.06 if it was l/s. Both conversions shrink the number, so they only explain a flow that sits above note.band.highest. For a flow under note.band.lowest, such as "1.500" read as 1,5 against 2–13,75 for 30-55 kW, the advice sends the user the wrong way. A class picked too high explains it better. So I move this case into its own UnusualFlowNote. It keeps the shared opening with the class caption and band bounds, then branches: if calculation.state.FreeAirDelivery is below note.band.lowest it asks to check the power class and the flow, otherwise it keeps the unit advice. A flow can only trigger this note outside the band, so the else branch is the above-band case.

GroupedThousandsNote currently picks the short ending only when groupingMark is '.', and every other mark gets the "ondalıklar noktayla yazılır" tail. That was fine while the mark was only ever the point or the comma. The detection side is gaining a blank mark, for text like "1\u202f500" that the window reads as "1 500", and under the current test a blank would fall into the comma wording. That wording is wrong there, because a blank was never meant as a decimal mark. I flip the test to `!= ','` so only the comma, the one mark that could have been meant as a decimal, gets the point advice. The SizingNote comment on groupingMark also changes to admit a blank.

While I'm in this function, the opening line changes from "\"…\" 1 okundu" to "\"…\", 1 olarak okundu", which reads better in Turkish. Everything after it stays as it is.

Every test row that quotes these notes has to change with the wording: the en_US comma row, the point row, and the long repeated ".000" row. The rows with flows under the band (the narrow no-break space "1 5" row and "1.500" under 30-55 kW) now expect the check-the-class ending. A new row should cover "1\u202f500" under 11-22 kW. It should expect the grouped-thousands note without decimal advice, with no unusual-flow note because 1 is within that band. An above-band row should still show the m³/h and l/s advice with the separator-aware 0,06.